When the tablet changes a record locally and that change has not yet reached the server (for example because the upload keeps failing), a later refresh overwrites the record with the server's older copy. The user's edit is silently lost, and the stale value is what finally gets sent. A refresh must leave records with unsent local changes untouched, so the local edit eventually reaches the server.

Today mapAnswer walks each record in the server's answer. It looks up the existing ManagedObject by key in `known`, inserts a new one if none exists, and then writes the server's fields over it. Nothing checks whether the tablet itself has a pending change for that object. A registration whose time was edited but whose PUT failed gets reverted on the next check, and the outgoing queue then carries the reverted value. The outgoing queue is kept as SynchroObject rows. I treat a record as locally dirty if there is a row whose status is 0, 1 or 2. I take these to be the not-yet-acknowledged states, but that still needs a look against the status definitions. I key each row by objectType and objectId.

I load those rows once per mapping pass, lazily, on the first record that already exists locally, and only fetch the two needed properties through fetchRows. That way a refresh costs one extra query instead of one per record. A record that exists and has a pending change is still appended to the output, so links and results stay intact, but its fields are not touched. New records are never skipped, because there is nothing local to protect. I count the skipped records and log the count after linkNested. The test should make the PUT fail, force a full refresh, and confirm the local time survives. It should then clear the fault and confirm the server ends up holding the new time, not the originally sent one.